The fault-injection test program can only simulate two start-up failures today: a configuration that fails to build and a setup step that returns an error. It cannot reproduce an exception escaping a main-loop callback, such as a thread that fails to start at the thread limit. It also cannot reproduce a SIGTERM arriving while the configuration is still being built. Both cases need to be reproducible so tests can check that the program ends cleanly instead of hanging or crashing.

The faulty program reads RURI_FAULT and replaces parts of ProgramParts. In "context" mode build_context throws a runtime_error, and in "setup" mode setup returns an error Status. run_program now installs a terminate handler and catches session-end signals at the very start. Until setup runs, a signal is meant to end the process at once. From setup onward, a signal is routed through quit_on_session_end, which asks the shell to exit with 0 even when no sidecar handle is registered. Each of these paths needs a fault mode that drives it.

For "escape", I make setup throw a std::system_error carrying resource_unavailable_try_again, which mirrors what std::thread throws when it cannot start a thread. I need the system_error header for this. A plain runtime_error would also escape, but it would not resemble the real failure. For "early-signal", build_context raises SIGTERM itself and then builds the real context, so the signal lands before the shell or sidecar exists. That needs signal.h. Tests should pin down the exit status and stderr for each mode. Probably that means a prompt exit on the early signal, and a reported failure with no hang when the exception escapes. I still need to check how the test harness reads those results.